The minisign test helper is wasteful. Each test object keeps its own helper with its own temporary folder, a data function generates a new key pair before it builds its rows, and every call that signs a file starts the external minisign program, even when the same content, comment, key and format were signed before. The test run therefore starts the tool again and again for identical work. I want one helper shared by the whole test run, with its keys made once, and identical signatures produced only once. The verdicts the tests check must not change.

Right now OutilMinisign is a value member of TestSignatureMinisign, so each instance has its own QTemporaryDir and no keys until someone calls creerCle. The data function calls creerCle("cle") inside its QVERIFY2, which runs minisign -G each time that function runs. After that, every signer call deletes the old .minisig, writes "a-signer", runs minisign -S and reads the result back, even when the inputs match a signature made a moment earlier. The public lancer that does the QProcess work is reached directly and also through signer and verifier.

I want a single helper for the whole run. A function-local static in a static Commun() fits: it is built on first use, and a second static bool initialised from creerCle("cle") && creerCle("autre") makes both key pairs exactly once. Because && short-circuits, "autre" is skipped if "cle" fails, which is acceptable because tests need "cle" first. The test then only needs to ask whether setup worked, so I add pret(), which is true when clePublique("cle") is not empty. This keeps the existing message about scripts/dependances.sh for a missing tool. The test class keeps its m_outil name as a reference to Commun(), so the rest of its code is unchanged. I could also have made the member static, or generated the keys in initTestCase. The static accessor is better because any other test file can share the same instance and keys without duplicate setup code.

For signer I add a mutable QHash in the helper, because signer is const. Its key joins nom, commentaire, a marker byte for the old format ('l') or the normal one ('S'), and the content, with '\0' between the first fields. The content comes last, so it needs no delimiter. A name or comment that contains '\0' could in principle collide with another entry, but test comments are plain text, so I accept that. I only store non-empty results. That way a failed run is not remembered, and the next call tries the tool again rather than returning a cached empty result. verifier is left uncached on purpose: it is the tool's own verdict on specific bytes, and tests will pass tampered signatures and content to it.

While doing this I also pull the repeated file-writing code into a private static Ecrire, used by both signer and verifier. verifier becomes a single chain of && calls, so it still stops at the first write that fails. lancer moves to the private section. I still need to search the tests for any direct lancer call, which would stop compiling, and for any remaining creerCle("autre") or creerCle("cle") calls. Those would now regenerate keys that already exist, and they should be removed or replaced with pret().

Sharing state has a cost. The key files and the cache stay alive for the whole process, so a test that deliberately damages a .key file would affect every later test. I need to check that no test does that. The temporary folder is removed when the static is destroyed at exit, the same cleanup as before, just later.

For tests: signing the same content with the same comment, key and format twice should return byte-identical signatures. Changing only the comment, only the key ("autre"), or only the ancien flag should give a different signature. A cached signature must still pass minisign -V through verifier, and the existing verdict rows must keep their expected results.